Several test files, including the attribute grid tests, are not laid out the way our formatter would lay them out. Long expected-value lists are wrapped by hand, and their breaks and alignment differ from what the formatter produces. So anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag the files. I want these test files brought in line with the formatter's output, with no change to what any test checks. Reviews then show only real edits.

The grid tests compare whole columns and context-menu item lists against `Strings{...}` literals. Some of these literals are wrapped by hand. In the expand-all test, the `Col::kName` expectation starts its list on the same line as `EXPECT_EQ(Column(grid, Col::kName),` and breaks partway through. In the context-menu test, the first `items` expectation is split at a point the formatter would not pick. The third one has its trailing entries spread over lines unevenly. None of this is wrong at runtime. It is only different from what the formatter emits, so the next person to format the file inherits these edits in their own change.

The fix is to take the formatter's layout as it stands rather than tune the formatter to accept the hand wrapping. Where the first argument and the opening of the list do not fit together, the list moves to its own continuation line, indented under the open parenthesis, and the entries are packed up to the column limit. Where the list does fit after `EXPECT_EQ(items,`, it stays there and only the packing of the later lines changes. The second context-menu expectation is already in the formatter's shape, so it stays as it is. The other test files get the same treatment. That covers the `PutOnServer("Order", ...)` call, the instance editor column check, the menu message arrays and their trailing comments, the chained `robot.onMenu(...).times(2)` call, and the translator's attribute definitions and multi-line string expectation.

The one real risk is changing content while moving text around. Every string literal must stay byte-for-byte the same and in the same order. That includes quirks like the space in `"&Copy\t Ctrl+C"`, the `(grey)` suffixes, and the empty string at the end of the name column. The row path list and the `IsOpen` checks must be untouched. For the multi-line message in the translator test, the adjacent string literals still have to concatenate to the same text. In the menu tests' key-press lines, only the spacing before the `//` comments should move, not the key presses.

No new test is needed. The existing tests are the check: they must pass exactly as before, because they assert the same values. After this, running the formatter over these files should produce no further edits. That is the practical sign the work is complete. Other test files probably carry similar hand wrapping and still need a look, so that this does not recur piecemeal.